In the 2012 XML file for the modelo 390, amounts and percentages typed into the pro-rata rows go into the document exactly as they were entered. A user writing "12.500" or "40,5" gets that raw text in the Agencia's file instead of a proper decimal value. A typo in such a box can also reach the file unnoticed. These boxes should be written in the same decimal form as every other amount. If the text cannot be read as a number, generating the file should stop with a message that names the box by its number and quotes the text.

Today the field reader resolves a ControlNoCero field in one step. It marks the form as FormaValorXml::Importe and returns the edit's text after sinBlancosSolos. Nothing parses the text. So whatever the user typed in a pro-rata row, with thousands dots or a decimal comma, goes into the document verbatim. The forma says Importe, but the value is not in the document's decimal form. That is the whole bug: the marking promises a number it never produces.

Not every ControlNoCero box holds a number, so I should not parse blindly. The control key carries the qvDBEdit_ prefix. With that prefix stripped, ClaseLibreModelo390_2012 gives me the declared class of the free box. I only convert when the class is Importe or Porcentaje and the text is not empty. Anything else, or a blank, comes back unchanged as before. For the conversion I use LeerImporte, so typed text is read the way the rest of the app reads it, and ImporteXml writes the result. Writing my own dot/comma rules here is the obvious shortcut, but it would drift from the app's other parsers.

The form's confirmation is meant to have refused bad text already. Even so, the file can be written from saved data, so I still throw ErrorModelo390 when the parse fails. The message comes from MensajeImporteNoValido with the box named through CasillaProrrataModelo390_2012, which gives the user the real page and box number, not the edit's internal name. The form side needs matching naming and typing filters, and the checks should treat a percentage's limit as 100. Tests should cover: "12.500" and "40,5" coming out as decimals, blank and non-numeric-class boxes passing through untouched, and unparseable text raising the named error.